After a new table is shown in the results grid (a different report, a saved report run from the menu, or a sort), row heights are wrong. Rows keep the heights of the rows that sat in those positions in the previous table, and the key column can disagree with the grid. Every row should be exactly as tall as its own cells need, in both views, whatever was shown before.

Today ResultsGrid hooks modelReset only to UpdateKeyColumn, which copies the grid's default section size onto the key column's vertical header. A QHeaderView keeps its sections' sizes across a model reset. So rows that were grown for multi-line cells in the previous table lend their height to whatever row now occupies that position. TMainForm::FitRowHeights only grows rows that have a multi-line cell, so it never shrinks those stale tall rows. It also runs only from the fitColumns hook after a run, not after a sort or any other reset. The simplest cure that fits the existing pieces is to reset both views to one line on every reset. I can do that by re-applying setDefaultSectionSize with the current default on each vertical header, which resizes every section in one pass. Updates stay off while it happens. Growing rows is left to the owner.

The grid therefore resets heights on modelReset (before updating the key column) and once in setModel. The assignment of the default size moves out of UpdateKeyColumn. TMainForm connects modelReset to FitRowHeights so that runs, sorts and deletes all regrow tall rows. The explicit FitRowHeights call in fitColumns then goes away, and the comments are updated. The key column follows each later growth as a resize. A test should check, across a report by object, a loaded saved report and sorts in both directions, that every one-line row is at the default height, that tall rows are high enough, and that the key column matches the grid row for row.